The main window writes its own SQL against the user-login table. It stamps the workstation and alive date when a session starts and the log-out date when it ends. The same login-row handling (the alive touch, the cut-off) otherwise sits in the shared run-alive code. Keeping these statements in the form makes the login bookkeeping harder to keep consistent and to test. The login-row writes should live with the rest of that logic, with unchanged behaviour.

Today frmMain::writeLoginRow runs a cached UPDATE on DEDUVUROZ..tbDeduvuroz_UserLogin. It sets Workstation from the computer name and AliveDate from conn.serverNow() for session.LogSequence, then enables tmrAlive and clears marks of ended runs. closeLoginRow retries pending writes and then stamps LogOutDate with the server time. The shared run-alive code already holds TouchLoginRow and AliveCutOff for the same row, so the start and close writes belong there too. I'll add StartLoginRow(conn, logSequence, workstation) and CloseLoginRow(conn, logSequence) next to TouchLoginRow and include shared/RunAlive.h in the form. The form then keeps only the sequencing.

The SQL, the bound values and the use of server time stay exactly the same. The start call stays inside the existing try, so a failure is handled as before. The close path keeps its early return and the RetryPendingWrites call before the write, and still zeroes LogSequence afterwards. The local conn in closeLoginRow goes away because prog().db() is passed directly. A test should pin down three things. Starting a row sets Workstation and AliveDate only for the given LogSequence. Closing sets only LogOutDate. Other login rows are left untouched.